The comment in TPieSeries::DefineProperties says these properties "have always" read a bad text as false or as the published default. That reads as history, and it leaves unclear whether the value already held matters. It should state plainly what happens now.

In TPieSeries::DefineProperties, each TeeDefineInt, TeeDefineBool and TeeDefineColor call gets a final argument, 360 for AngleSize and false for AutoMarkPosition. That argument is probably the fallback when the stored text cannot be parsed. The comment above these calls talks about what they "have always" done. That sounds like a compatibility note rather than a description. It also does not say whether a bad text leaves the current field alone or overwrites it. The code passes a fixed fallback, so the current value should play no part.

Similar wording sits in TCircledSeries, TFastLineSeries, TTeeZoom, TCustomChartWall, TChartTitle and TPieOtherSlice. I am rewording those to match, so I use the same present-tense sentence here and add that the result holds whatever the value held. Behaviour does not change, so no new test is needed for this file. If one already checks that a bad AutoMarkPosition text reads as false, it should still pass.